When the helper service receives SIGTERM while it is supervising a Core, nothing yet pins down what happens to that Core. This matters most when the Core ignores SIGTERM. Shutdown should stop the supervised Core, wait for it, and exit with status 0. Further SIGTERM or SIGINT signals during that wait should change nothing. Otherwise a stubborn Core could outlive the service, or a repeated signal could cut the shutdown short.

The Supervision fixture can already start a Core through a CoreControl socket and tell it to misbehave. The "ignore-term" command makes it survive a polite SIGTERM. The fixture also exposes the service's pid and a wait_for that returns its exit status. There is a Shutdown test for in-flight HTTP requests and repeated signals. I want the same guarantee for a supervised Core: signalling the service must end with the Core gone and a clean exit, even when the Core refuses to go.

The test starts a Core on its own socket path with kSessionA and makes it ignore SIGTERM. It sends SIGTERM to the service, sleeps a second so the helper is probably already waiting on the Core, then sends another SIGTERM and a SIGINT. Then it checks four things. The service exits, checked with wait_for(15). Its status satisfies WIFEXITED with code 0, which needs <sys/wait.h>. At least 3s have passed since the first signal. The Core is no longer running. The lower bound shows the helper gave the Core a grace period instead of exiting at once or being cut short by the extra signals. I don't fix the exact grace length beyond that floor, because it lives in the service code.